A combo box's list goes through the modal seam as an ordinary pop-up menu. The live app can't place the list where the look and feel puts it, below the box's text, and at the box's width. Combo box lists should open in their normal position in the running app. Test seams should still be able to answer them like any other menu.

The modal seam has one entry for pop-ups, showMenu. The live implementation answers it with a plain menu.show(), which opens the menu with no target component. A combo box's list routed through it loses the placement the look and feel normally gives it. That placement comes from getOptionsForComboBoxPopupMenu, which needs the box and its text label. So I want a separate virtual, showList, that takes both the list and the box.

In the live seam I find the box's label by scanning its children for the first juce::Label, since the look and feel places the list by that label. If there is none, I fall back to options that target the box with a minimum width equal to its width. The out-of-line default on ModalSeam forwards to showMenu. Scripted test seams then keep recording lists as menus without overriding anything. Tests should check that a list still reaches a scripted seam's showMenu. The combo box's own popup code probably still needs to call showList, and that needs a look.